The look-up header that data units include also declares four look-ups that put the error notice in front of the nurse: GetPatientPrecautions, IsDrCrPRevenue, IsHMOPatient by admission number, and IsPharmacyRevenue. Their bodies already sit apart, but the declarations sit beside the read* twins that throw. A data unit can therefore call a dialog-raising version by mistake and nothing stops it. The header should offer only look-ups that stay silent and let failures reach the caller. The notice-showing versions should stay available to the forms that want them, and behave exactly as they do now.

Today the header's opening comment says that the four look-ups which show the error notice themselves "live in LookupNotices.cpp". It also says a data unit should ask their read* twins instead. That rule exists only in prose, because the declarations come from the same header. Each notice-showing look-up but IsHMOPatient(idNum) is declared right above its twin, whose note begins "The same"; between IsHMOPatient(idNum) and readHMOPatient sits the AdmissionRecord overload. GetPatientPrecautions gives "" on failure, while IsDrCrPRevenue, IsHMOPatient(idNum) and IsPharmacyRevenue answer False. Any file that includes the header can reach them.

I want the compiler to enforce the rule. The four declarations move out of this header into a separate LookupNotices.h, which LookupNotices.cpp includes next to Lookups.h. Each form that really uses a notice-showing look-up gains that include. I could rename the four instead, or keep them here with a louder comment. Neither stops a data unit from calling them, and an include that only forms take does. Each remaining comment is now self-contained. ReadPatientPrecautions, readDrCrPRevenue, readHMOPatient and readPharmacyRevenue each say directly what they answer and that a failure reaches the caller. They no longer say "the same" as a function that is gone from this header. The file comment now says that nothing here speaks to the nurse. PatientChecks.h gets the same treatment with PatientCheckNotices.h, and its comments change the same way.

The awkward case is IsHMOPatient. Its overload that takes an AdmissionRecord reads nothing, and it stays in this header. Once the QString overload leaves, a file that includes only Lookups.h and calls IsHMOPatient with an admission number should fail to compile. If it does compile, the argument probably converts to AdmissionRecord somehow, and I still need to check that. For files that include both headers, both overloads are visible, so resolution works as before. GetHMORate stays here. If it relies on the HMO check internally, it should go through the silent path, and I need to look at that.

Every file that calls one of the four needs the new include. The forms I know of get it. A full build is the real check: any data unit that stops compiling was calling a look-up that shows UI, and it should switch to the read* twin. A test should pin down that the notice-showing versions still return "" or False after showing the notice. It should also check that each read* version throws db::DbError on a failed query.